corvcal echoes bad arguments into its stderr error report verbatim. An argument holding a newline, carriage return, tab, escape or DEL therefore breaks the report across lines or lets terminal escapes through. Every refusal should stay a single line on stderr, with exit status 2, whatever the arguments contain.

Right now the file-local Quoted helper only wraps text in single quotes. Several places skip it entirely and splice raw arguments into the message by hand: the "unknown command" report in Run, the two "unexpected argument" throws, era's "moment" and "mode" messages, and probably others. So a control character inside an argument goes straight to stderr. The fuzzer's header even concedes that a report can span lines. I'll make Quoted escape control characters, using \n, \t and \r for the common ones and \xNN for anything else below 0x20 and for 0x7f. I'll also move it out of the anonymous namespace and declare it in the header, so every message builder goes through it instead of gluing quotes around raw text. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives.

Tests should cover a newline in the command name, a trailing newline in a date, CRLF on a year, a tab in a moment, an ESC in the mode and a DEL as a stray argument. Each case pins the escaped text inside its message. The fuzzer should tighten its check to require exactly one newline, at the end of the report.